On Windows the plug-in's configuration window has no real controls: the native backend falls back to the in-memory headless one. Windows should get the system's own controls, selectable as "win32" and reported by name. Controls also need hover tooltips, which the headless backend must record so tests can check them.

This dispatch file hardcodes "fltk" in two places. selectBackend accepts only that name for the native backend, and backendName returns it whenever the headless one is not in use. Once Windows gets its own backend, a Windows build would call itself "fltk" and would refuse "win32". I don't want a per-platform #ifdef here. Each platform file already defines nativeBackend(), so I'll have it also supply nativeBackendName(), "fltk" on X11 and "win32" on Windows, and compare and return that. A side effect is that on X11 the name "win32" falls through to the unknown-name path, which probably returns false.

Tooltips need the usual chain: the public setToolTip forwards through be() to a new pure virtual on Backend. That means the headless, FLTK and Win32 backends all have to implement it. In headless, an unknown control number should do nothing, and an empty text should clear the tooltip. The test should pin down both of those cases through a headless toolTip() getter.